Two GUI tests that start the program and expect it to stop at its start-up error box each spell out the same dozen steps. One is the second-copy test. The other is the test where the program folder's path is too long. The steps wait for the window, check that it is the only one, check its "VELTRASCAN" caption and that it is kept above others, compare its picture with the expected box, press Return, and check a normal exit. Each test also keeps its own Return keysym constant. These checks should live in one shared place, so the two tests cannot drift apart and new start-error tests stay short.

Today secondCopyRefusesWhateverItsRuntimeFolder carries the whole sequence for the second copy inline. It calls ShownWindowsOf until a window appears, compares the count to 1 and the title to "VELTRASCAN", and calls KeptAboveOthers. It builds errorBoxPicture with "this program has already been started" and waits for screenPictureOf to match it. Then it calls SendKey with kKeysymReturn (0xff0d) and waits for a NormalExit. The folder-name test repeats this step for step, with only the text and the expected exit code differing.

I'm moving the sequence into the window-pictures support code, next to errorBoxPicture and screenPictureOf. The helper takes the started QProcess, the message text and the timeout, and owns the Return keysym and the caption. The caller keeps its own exit-code check, because that check differs: 0 for the second copy, 1 for the folder case. The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. So after the call each test checks QTest::currentTestFailed() and returns early. Otherwise it would go on comparing exit codes and file listings for a process that did not finish normally. The scope guard that ends the process still runs on that early return.

Nothing else in this test should change. kStartTimeoutMs stays and is passed through, and the comment about the box being kept above the first copy's window becomes one short sentence before the call. The support file now needs QProcess and ClientWindows.h. On the xcb side, reading the _NET_WM_NAME title can be folded into a small Title function used by both window-listing routines. The tests themselves pin down the same behaviour as before, so passing unchanged is the check.